When a spreadsheet cell holds a number formatted as a date or time, but no date can have that number (before 1899-12-30 or past 9999), the import shows it as empty, and the value is lost. Such cells should import as the plain number they hold.

Right now the reader's cell-adding code turns any number with a date or time format into days since 1899-12-30. In the 1904 system it adds 1462. In the 1900 system it adds one below day 60 to account for the 29 February that never was. The cell keeps its date kind no matter what the result is. Downstream, DateText gives an empty string outside DateInRange, so the cell becomes Null, and Holds in the shape pass drops it from column counting. A negative number in a date-formatted column therefore disappears, and so can a whole column.

I'll do the check at the point where the cell is added. If the raw number is negative, or the converted days reach the first day past 9999, the cell turns back into Kind::Number and keeps its original value. I test the raw number and not the shifted days, because under 1904 a small negative number would shift to a positive day count that is still not a real date. The limit moves to a shared constant, kDaysPast9999, which DateInRange also uses. With that in place, Holds can go away, and the date-to-text fallback should give Number instead of Null. The test should pin down that a negative date-formatted cell produces its own column typed NUMBER and holds the value, for example -5.